The router only matches patterns segment for segment, so a route cannot take "the rest of the path" (such as a file path under a folder) as one parameter. It also has no way to put one set of routes under several prefixes, each behind its own access check. The web views need the same routes served under folder, share and link addresses, each resolved by a different layer. The router should support a trailing catch-all parameter and let a group of routes be mounted under a prefix behind a layer. The layer must run before the routes' own path parameters are decoded.

Today `Router::route` splits the pattern into segments, and `matches` demands exactly as many path segments as pattern segments. Each `{name}` segment is captured raw. `handle` then percent-decodes every captured value and answers 400 if one is not valid UTF-8, before calling the handler. A pattern has no way to swallow a variable number of segments. Every route is registered on its own, so a view route that must work under a folder, a share and a link has to be wired three times. Each copy also has to do its own admission; `prepare_folder_route` currently calls `admit_to_folder` itself.

First, I want a tail parameter, written `{*name}`, that matches the raw remainder of the path from its position on, slashes included. It only makes sense as the last segment, so registering a pattern with a tail anywhere else should be fatal at startup rather than silently never matching. `is_param` must exclude tails so the two are never confused. Both need the same name extraction, which only differs in how many leading characters to strip. The remainder is taken as one view spanning from the segment's start to the end of the last path segment, so the split pieces must all point into the same buffer. An empty remainder, as in a trailing slash, should not match, just as an empty ordinary parameter does not.

Second, I want a group of routes, each a method list, a suffix, a handler and an optional body limit, with a group-wide default limit. Mounting it under a prefix with a layer registers prefix plus suffix for each entry and wraps the handler in the layer. The ordering question matters most here. If the router decoded every parameter up front, a malformed suffix segment would earn a 400 before the layer had decided whether the caller may see anything under this prefix at all. So I record on each route how many leading segments the router itself decodes. For a plain route that is all of them; for a mounted one it is the prefix's count. `matches` captures only those. The handler below the layer re-splits the request path and decodes the suffix's parameters into `request.params` before calling the real handler. The layer therefore sees only the prefix parameters and can refuse first. Only then can a suffix that is not UTF-8 produce the 400.

To share the refusal text, I move decode-and-check into one helper that appends to a params vector and returns the 400 when it fails. `handle` now clears `request.params` and decodes into it directly, because the suffix decoding later appends to the same vector. The shared `add` carries a concrete body limit, so `route` applies `kDefaultBodyLimit` and `mount` applies the entry's limit or the group's.

Elsewhere, view routes become a group built from their suffixes, with admission moved into layers such as the folder access layer or the share and link view layers. `prepare_view_route` then no longer admits by itself. Those callers still need a look once the router side is in place.

Tests should cover several points. A tail route should match one and several trailing segments and reject the bare prefix or an empty tail. A pattern with a tail before its end should be fatal. A layer should observe only the prefix parameters. An invalid suffix segment should be refused by the layer before any 400 when the layer refuses, and should give a 400 after it admits. A group's default body limit should apply unless an entry overrides it. GET should still imply HEAD for mounted routes too.